When a workbook has no styles part, its cells' format indexes point at nothing and are read as the default format. Saving it unchanged keeps the sheets' original XML next to the newly added styles part, so a plain number such as 45000 can come back as a date. Saving unchanged must keep values exactly as they were read.

When the package has no styles part, PackageWriter adds one built from kMinimalStyles, and dateStyles_ marks its second entry as a date format. The reader maps cell format indexes the file doesn't list to the default, format 0. Sheet parts are re-serialised only when the sheet has Changed() or its tabSelected or pageBreakPreview differ from what was read. Otherwise the original bytes are copied, and their s attributes keep the old indexes. One of those indexes can now land on a real entry in the new styles part, probably the date one. That is why the existing test passes after SetValue on C1 but an unchanged save goes wrong.

I'll set a member flag, rewriteSheets_, in the branch that adds the styles part, and make asRead false whenever it is set. Each sheet is then written from the in-memory cells, which already carry format 0. I could instead scan the raw XML and rewrite only the sheets whose s values would collide. That means parsing every sheet anyway, and it is easy to miss a case, so a blanket rewrite for this rare file shape is simpler. The test should save once before any edit and once after, then reopen both files and check that A1 still reads 45000.